The app delegate decides for itself when the updater should treat a session as running. It mixes that check with resuming a held start in one observer that fires on every session change. I want the updater's view of the session kept by one dedicated owner, so the delegate only handles resuming the held start.

Right now `sessionForUpdates()` reads `isActive() || launchReconcileOwed()` from the `SessionManager`. `observeSessionForUpdates()` hooks both `sessionChanged` and `launchReconcileOwedChanged` to a spawned task. That task pushes the value into `m_updates->sessionChanged` and then tries `resumeHeldStart()`. So every session change also wakes the resume path, and `reconcileThenResume()` has to repeat the same push by hand.

I'll move the feeding into a separate object, `UpdateSessionFeed`, built from the manager and `*m_updates` and held in a `unique_ptr` member. `reconcileThenResume()` calls its `tell()` instead of recomputing. The delegate keeps one connection, to `launchReconcileOwedChanged` only, through the existing QPointer guard. That is the only signal that can release a held start. The feed presumably sends the initial state when it is built and then follows changes, because the explicit first call goes away. I still need to confirm that in the feed itself.

A test should check that the updater gets the right value both at launch and after each session or reconcile change. It should also check that a held start still resumes when the owed reconcile clears.